The DFT file writer builds its own "File_info" header block: Company, LICENCE, Date, Time, FileName and Created_by, with the date and time taken from the data file clock. Other XML data files need the same block. Keeping separate copies risks the field order or the date and time formats drifting apart between file types. One shared way to write this header is wanted, and DFT output must stay exactly as it is today.

Right now dft_file_handler::CreateDftFile clears the document, adds the declaration and root, then appends File_info by hand. Company and LICENCE are empty, Date is "%Y/%m/%d", Time is "%H:%M:%S", and FileName and Created_by are empty. Date and Time come from a file-local LocalDateTime helper that formats DataFileClock::LocalNow() into a 32-byte buffer. I'm moving this whole block into the shared XML helpers as XmlAppendFileInfo(root, createdBy), with its own copy of the clock formatting. Created_by becomes a parameter because other writers probably need a value there. The DFT handler passes "", so its output does not change.

Once the helper is in place, this file no longer needs LocalDateTime or the DataFileClock.h include, and both go. Date and Time still make two separate clock reads, the same as before. So a second boundary can in principle fall between them, and I'm not changing that here. A test should create a DFT file with a fixed clock and check that File_info has the same six children in the same order, with the expected Date and Time strings and empty text elsewhere.